The proxy dialog accepts whatever is typed in the port field when OK is clicked and writes it to the proxy settings file. Empty text, zero, values above 65535, letters, signs or stray spaces all end up saved as the port, and the failure only surfaces later when a download tries to use the proxy. Clicking OK should refuse any port that is not a plain number from 1 to 65535. It should show "A porta do proxy deve ser um número de 1 a 65535.", keep the dialog open and leave the file untouched. Valid ports should save exactly as typed.

Today the OK handler of TfMireloDownloaderAsyncProxy probably takes edtPorta's text as is and writes the three lines (the "S" flag, the host, the port) to the file. The only check after that is whether the write itself succeeds. So nothing stops "", "0", "65536" or "8o80" from being stored. I want the check to happen at OK time, before any write. It shows the message through the services' message box and returns, so the dialog stays visible and the existing file keeps its old content.

I prefer an explicit digits-only check followed by a range test over handing the text straight to a lenient conversion such as QString::toInt. A lenient parse may accept a leading "+" and possibly surrounding whitespace. "-1" and "+80" must be rejected, and " 80" must be too, because the stored line should be exactly what a reader of the file expects. So I first require a non-empty string of ASCII digits. Then I convert it and require 1 through 65535. That order also handles "99999" and very long digit strings without overflow surprises, as long as the conversion's failure is treated as out of range. The saved value stays the text as typed, so "21" is written as "21".

Because OK now rejects an empty port, the existing test for an unwritable file has to set a valid port, for example "3128", before clicking. Otherwise it would get the port message instead of the write error. The new test should loop over the bad inputs and check three things for each: exactly one box with the port message, the dialog still visible, and the file still holding its original three lines. Then for "1", "65535" and "21" it should check that the dialog closes, the file holds the new port, and no box was shown at all.